Regenerating the service-day calendar (conkal) for a company and period is not all-or-nothing. If the database refuses a row partway through the insertion, or the user stops the job, the calendar can be left half deleted and half rewritten, and the error may be reported more than once. A failed or stopped regeneration should leave every accounting table exactly as it was. It should show one message that says nothing was recorded. A later complete run should still carry over days that were split off to another payer. Large batches and days listed under two overlapping protocols must also be handled correctly.

Today generateServiceDays deletes the existing conkal rows for the requested period and then writes the new days in blocks. If anything breaks after the delete, whether the database refuses a row, a block flush fails, or the feedback stop flag is set, the work already done stays in place. The user is left with a calendar that matches neither the old state nor the requested one. Each refused block can probably also raise its own message. The behaviour I want is that the whole regeneration runs as one unit. On failure or interruption, nothing is stored, a single message is shown, and that message ends with the note "Operazione annullata: nessuna modifica è stata registrata."

I plan to wrap the regeneration in a transaction guard that only keeps committed work and shows the first failure once. That seems better than trying to compensate, for example by saving the deleted rows and reinserting them after a failure. A compensating path would itself be able to fail, and it could not restore the split rows exactly. The stop case has to go through the same path: the guard rolls back and the interruption message gains the same note. The generator probably still needs a look at where it checks the stop flag and where it reports errors, so that each is reported only once.

To exercise this I need a realistic prior state. So the CalendarGeneration fixture gets a helper that builds ten runs scheduled every day from March to May 2004 and generates them. It then moves two days of run 7 to another payer (ente 40, minima 0, a fixed euro amount). That gives 920 rows, including split ones that a careless rollback would lose. I compare a full accounting snapshot before and after the failed call rather than counting conkal alone.

Forcing a refused row differs by back end. On PostgreSQL I add a CHECK on id <> 7 marked NOT VALID, so the existing rows pass and only new ones fail. On SQLite I use a BEFORE INSERT trigger that raises an abort for ID 7. Depending on whether the failure surfaces on an update or on a buffer flush, the message starts with either "Errore aggiornamento tavola (conkal)" or "Errore scarico buffer tavola (conkal)", and the test accepts both. The stop test sets the flag once the insertion phase reaches 50 percent and expects the exact interruption text with the note. It then runs again to the end and checks 920 deleted, 920 inserted, and both split days of run 7 still carried over.

Two edge cases deserve their own tests. The first is a month listed under two overlapping protocols that both name day 5. The duplicate must count as rejected, with total 3, inserted 2 and rejected 1. The only message should be the informational summary, because under a transaction a duplicate that is treated as a failure would roll everything back. The second is a rowset of 100000. Per the plan, every statement must stay under the parameter limit of every libpq. The regeneration of May and June must also skip rows that already exist without treating them as refused.

The large test opens its own connection with that rowset size and fills 1200 runs with recursive inserts. It checks 1200 times 92 inserted on the first pass. It then adds June for runs 601 to 1200 and drops May for runs 1 to 600, and pins the deleted, total, inserted and rejected counts along with the exact summary text. Other callers, such as the line extraction, probably need the same treatment, as does the SQLite opening path, which must now commit in the file's own journal mode.